The command line's printers and exports prepare a program folder differently from the window at start-up. They can show different results, and a store that exists but cannot be read is quietly treated as "no results". The command line should prepare the folder the same way the window does and fail clearly on an unreadable store.

Today SeasonFolder::open reads the season, builds a ResultStore, calls restoreInterruptedUpdate and loads the bonus/malus. That is only part of what the window does at start-up. Leftovers of killed saves are not removed, and nothing checks that the store can actually be read. A corrupt store therefore looks the same as an empty one. I want open to run the same folder preparation as the window, prepareProgramFolder. If storeReadable() is false, open writes storeProblem to err and returns null with status 1. A missing season keeps status 2. The preparation needs a time, probably to judge how old leftovers are, so open takes a QDateTime `now` rather than reading the clock itself. Tests can then pass a fixed time.

Every caller needs the new argument. runScript has to create its SystemClock before calling open. The tests can pass currentDateTime. printStandings and printOutlook currently load the folder through PrintSource, which would bypass the new preparation. I'll switch them to take an already-opened SeasonFolder. I'll keep a path-based printStandings wrapper that checks the match day first, so a bad match day is reported before anything is read. Tests should pin exit status 1 and the message for an unreadable store, and show that interrupted updates are still put back.